The game window keeps its own copy of the level header and passes it to the game session, which writes into it behind the window's back. Only the session should own which level is open. The window should read the header through the session, and show an empty header before a game starts.

Today GameWindow has a LevelHeader header_ member and hands a reference to it into GameSession's constructor. Progression writes through that reference whenever a level opens. BrowseForLevel then reads header_.LevelNumber directly. The session is now taking over the level-opening logic itself, reading content and drawing it into its own header. So the window's copy becomes a second owner of state it never changes. I drop header_ from the window and the header argument from the constructor. The header() accessor then forwards to session_->Header(). Before Play, session_ is null, so I return a function-local static default LevelHeader. That keeps the "empty before Play" promise instead of dereferencing null.

Play also needs the concrete QtPort now. It calls port.Serve(*this, this, this) so the port can repaint this window, bring it up to date before its boxes, and open the level browser. The call happens before the session is built, in case start-up asks for any of those. Callers of Play and any users of the old constructor still need checking. A test should pin down that header() is default before Play. It should also check that after a level opens, header().LevelNumber matches the level the session opened.